In PulseWaveOutput::Open, the local that describes the stream's sample layout has the generic name spec, which says little about what it holds. It should carry a clearer name for the audio format it describes, so the stream setup reads plainly. Playback behaviour must stay exactly the same.

Open builds a const pa_sample_spec for signed 16-bit little-endian, 44100 Hz, one channel, and passes its address to pa_stream_new_with_proplist along with a proplist that sets the media role to "event". The name spec echoes the type rather than saying what the value means. I'm renaming it to format, which reads as the stream's audio format at the call site. I considered dropping the local and passing a temporary inline, but the function needs a pointer, so a named local stays the simplest choice.

This is a pure rename, so the values and the call order stay the same. The local is const and lives to the end of Open, which covers the call that takes its address. I still need to check that nothing further down in Open refers to spec, so that no use is left behind. No new test is needed. Any existing test that opens a voice should still get a stream with the same format.